Today any machine that can reach the TCP print port can send a job, and the only narrowing is loopback-only. Operators want to list in Tessarin.ini (the AllowFrom key) which client networks, IPv4 or IPv6, may print. Other clients should be turned away at once, with their address in the log, and never reach the printer. A mistyped entry should be reported and let nobody in.

At present CClientReception::AcceptClients takes every accepted socket, traces the connection and pushes it onto m_reading to have its header read. Nothing looks at the peer, so only the loopback-only listener setting limits who gets in. I want the check to happen right after accept and before the connection counts toward m_held, so a refused client costs nothing more. That means passing a filter into the reception's constructor and storing it as a const member. It defaults to an empty filter that allows everyone, so existing callers keep working. A new Admit method asks the filter, looks up the peer address, and closes the socket when the filter says no. When the peer address can't be determined, it refuses and logs "an unknown address".

CServer has to hold the filter, set before StartServer, and pass it through. The config struct carries it from AllowFrom, which is parsed elsewhere, and IPv4-mapped IPv6 peers should match IPv4 networks. A test should run a listed and an unlisted network, a bare address, and a bad prefix like /40. It should check the "Refused a connection from" trace, that no session exists, and that the malformed-entry message appears.